When the operator interrupts a routine that reads or writes logger header lines, the writer carries on sending the remaining lines regardless. It should stop cleanly at a line boundary and never mid-line, so each line ends up either untouched or fully written. Callers also need to tell an operator interrupt apart from a link failure and know which line it stopped at.

Right now HeaderLineWriter only bails out when m_gaveUp is already set. That happens after check() fails for a step. send(), readHex() and readText() each test that flag first and otherwise go to the transport. Nothing looks at LinkState::interrupted, so an operator interrupt goes unnoticed. The routine keeps issuing commands until some check happens to fail, and the failure then looks like a link problem. My plan is a single gate, stopHere(line), that all three entry points call before touching the transport. If the writer has already given up, it returns that. Otherwise, if m_state.interrupted is set, it marks the writer as given up, sets a separate m_interrupted flag, and records address(line) in m_failedAt. Checking only before a send, never partway through, is what gives the guarantee that every line is either as it was or as written. Putting the check inside check() would run after the command has already gone out.

begin() has to clear m_interrupted along with the other state, and the header needs an interrupted() accessor next to gaveUp(). Tests should cover several things. An interrupt raised between two sends stops before the second one. failedAt() then names that second line. interrupted() is true in this case but false for an ordinary check failure. begin() resets the flag. Callers that report gaveUp() probably need a look so they can word a cancel differently from a failure.